When the language editor is opened by a command from a second start of the program (for example "-rc LanguageEditor"), the second instance hangs until the modal editor window is closed. The command should return at once, with the editor left open in the first instance.

The ecLanguageEditor operation builds a TLanguageEditorForm on the stack and calls Open(). That runs a modal loop, so the operation only returns once the user closes the window; then it calls F.SetLanguage(OptionsContainer().Language(), false). A command that arrives from a second start goes through this same operation. The second process probably waits for the command to be acknowledged, so it is held up for as long as the modal window stays open. I will defer the whole body with QTimer::singleShot(0, &F, ...). The operation then returns at once, and the form opens from the event loop. Using &F as the context object means the call is dropped if the main form is gone. The lambda captures F by reference, which is fine because F is that context object.

I keep SetLanguage inside the deferred lambda so that it still runs after the editor closes. Other modal commands probably block in the same way and need a look, but this task covers only the language editor. The file needs to include QTimer. A journey test should write a small English.lng with [MainForm] and [AboutDialog] sections, start an instance, and send "second -rc LanguageEditor". It should then require "second exit 0", which proves the second instance returns. It should also check that windows.0 is LanguageEditorForm, that it is modal, and that its texts list AboutDialog and MainForm.